The in-play frame benchmark drives the game in a way unlike real play. It holds D for nearly the whole run and only sometimes taps Space, S or A. So the frames it measures are mostly one scrolling direction. I want the input to resemble a player walking right, standing still, walking left and standing again, with jumps now and then, so the frame-bytes numbers reflect typical play.

Right now the else branch of BM_GameInPlayFrameBytes queues D as held on every step. It then draws random() % 40 and, for values under 3, presses Space, S or A. The player almost always moves right, and a single A press barely turns them. Still frames never happen, and leftward motion hardly happens either. Those two cases probably change which cells differ from frame to frame, and so how many ANSI bytes the terminal emits. The benchmark therefore misses the frames a real session contains.

I'll derive a phase from the step counter as (step / 30) % 4. Phase 0 holds D, phase 2 holds A, and phases 1 and 3 hold no key, so the player stands. The header comment calls each phase a second, which assumes a 30-step second. Using the counter rather than random() keeps the pattern deterministic, so results stay comparable between runs. Jumps stay random, at random() % 25 == 0, and each one queues a Space press followed by a Space hold, probably so the jump gets its full height. I'm dropping S, since crouching isn't part of the wanted pattern. The restart path stays the same. The header comment needs updating to describe the new input.